The JSON report's documentation comment is out of date. The report now also carries a likelihood-ratio confidence interval for each threshold, at the level given by --threshold-level. With --select it also names the criterion, AIC or BIC, whose best comparison row became the model. Anyone reading the header to consume the JSON cannot learn that these fields exist, what keys they use, or when they appear.

The comment above formatJsonReport lists most of the top-level keys the JSON can hold. It stops at "warnings", "linearityTests" and "modelComparison" for the statistics part, and at "simulation" for the rest. addStatistics now writes "thresholdConfidence" whenever the statistics carry threshold intervals. Each entry is an object with "threshold" (the estimate), "level", "lower" and "upper". computeRunStatistics fills those intervals from thresholdConfidence at request.thresholdLevel, so the key appears only when the model has thresholds. I document exactly those four keys and that condition, and name --threshold-level as the source of the level.

The --select option gets a "select" key holding "aic" or "bic". I word it as the criterion whose best comparison row is the model. I probably also owe notes on "diagnostics", "regimesSupport" and the "thresholdCandidates" key that now sits inside "modelComparison". This change only covers the two items above, so those other keys need a separate look. A test should check that "thresholdConfidence" is present with those four keys for a threshold model and absent for a linear one, so the comment stays accurate.